Error messages from the schedule JSON reader are built by pasting raw text into quotes and paths. When a metadata key or an unknown allocation kind, sharding or phase kind holds quotes, backslashes, dots or control characters, the message is ambiguous or garbled, and the reported path can point at the wrong place. Diagnostics should show offending names and member paths in an escaped, unambiguous form, the same way in every message.

Today `read_command` builds the path of each metadata value with `fmt::format("{}.{}", metadata.path(), k)`, so a key that contains a dot or odd characters produces a path that looks like several nested members. The failures in `read_kind`, `read_sharding` and `schedule_from_json` wrap the offending string in literal double quotes with no escaping, so an embedded quote, newline or backslash breaks the message. The cause is the same in both places. User-controlled strings go straight into diagnostic text.

I'll use two shared helpers from `echo.hpp`. `quote` renders a string as an escaped quoted literal, and `member_path` joins a parent path and a key, probably quoting or escaping keys that aren't plain identifiers. I still need to confirm how `member_path` handles such keys. Using them here, and not writing per-site escaping, keeps every message consistent and puts the escaping rules in one place. Other readers can probably reuse them. I should check whether other code in this file, or in the `JsonNode` accessors like `at`, still builds paths by hand. The plain-name cases should keep printing the same as before, assuming `quote` leaves simple strings alone. Tests should cover a few cases: an unknown kind holding a quote and a newline, checking the escaped output; a metadata key with a dot whose non-string value fails, checking the reported path; and an ordinary unknown sharding, checking the message text is unchanged.